Drawing a large space, such as one with a million entities, takes seconds in one call. During that time the view does not answer the user's events. The view needs a way to draw a window a slice at a time between events and to show partial results as they come. Every scene has to support this, including scenes that can only draw everything at once.

Today the Scene interface offers only a blocking draw(space, window, options, sink, stats). SceneImpl::drawSpace finds the window hits and draws all of them in one pass. I am adding a step-wise entry point, startDraw, that returns a job. Its default implementation in this file has to work for any Scene. The simplest correct fallback is a job that calls draw in full on its first step, reports a total of 1, and always returns false so the caller stops. A guard makes a repeated step a no-op. The job copies the window and options by value, because the caller's values may not outlive it. It keeps the scene, sink and stats only by reference, and the interface states that the holder keeps those alive. SceneImpl will override this with a job that slices the hit list. An empty window or an unknown space can reuse this fallback with an empty box.

The sliced job holds hit positions and a SpaceIndex reference across the user's events. If sync() drops m_spaces because a new drawing arrived, those references become stale. So sync() must bump m_generation right where it clears m_spaces. Each step re-syncs and stops when the generation has moved. A test should check that the fallback draws exactly once across several step calls. It should also check that loading a new drawing in the middle of a job makes the next step end without drawing.